Each command currently numbers its own exit statuses above 3. The result is that one code means different things depending on the command. For the parallel commands 12 is "lines lost", for the serial commands it is "not converted", and for convert-raw it is "layout missing". Scripts that drive several commands cannot test a failure the same way everywhere. Every command should use one shared meaning per code, and its help text should list the new numbers.

Today the parallel collect and erase commands define their own local constants. These are no cartridge 10, read failed 11, lines lost 12, erase failed 13 and layout missing 14. The serial and conversion commands do the same with their own numbering, so the codes collide across commands. The shared CLI header already holds statuses 0–3, so it is the natural home for the codes above 3. In this file I point the two locally named meanings at the shared codes: kExitNoCartridge becomes cli::kExitNoDevice and kExitReadFailed becomes cli::kExitUnreadable. The rest I pull in by name with using declarations. Keeping the local names means the call sites stay as they are. Only the values move.

The risk is drift between the constants and the help text. Collect help has to become 10 no cartridge, 11 unreadable chip, 13 layout missing, 14 lines lost and 15 erase failed. The order changes too, so the list stays ascending. Erase help's erase-failed entry becomes 15. The same renumbering goes into the serial and conversion files, and the parallel test should compare against the cli:: names rather than literals. That way the test pins the codes to meanings: other port gives no device, an unreadable chip 1 gives unreadable, lost lines and a missing layout give their shared codes, and parallel-erase on the wrong port gives no device. I should also probably check any docs or scripts that quote the old numbers.